The catalogue can import only CSV files. Users who keep their movies in another catalogue program or service need a way to bring that collection in as well. After such an import, the new records should show up in the list under the search and sort order already in force, with the count updated and the user still on the record they were viewing, exactly as after a CSV import.

Today CsvCommands::showAfterImport does the refresh after a CSV import. It remembers the bookmark if the current set has a row. If the worker supplied keys, it reopens the set from the same SQL with those keys; if not, it calls requery. An EngineError during that step goes to prompts.exclamation. It then moves last and first to settle the set, restores the bookmark, ignores any EngineError there, and finally refreshes the form and the record count. The new importer from other catalogues needs exactly this, but the helper is a private member and only reads m_window. Copying it would let the two paths drift apart. So I'm moving it out into a free-standing ImportedRecords::show that takes the WindowParts and the optional keys, and CsvCommands calls that instead. The private declaration in the header goes away.

The behaviour must not change. Keys being absent still means a requery. A failed reopen is still reported. A bookmark that can't be restored is still swallowed quietly. Nothing is shown when no rows were stored, because the stored > 0 guard stays at the call site. A test should confirm that, after a CSV import, the current record and count come out the same as before. The cancel test's CSV grows to 20000 rows so that Cancel at row 300 reliably lands well before the end. Separately, MainWindow builds both command objects with one shared mayReplaceRecord lambda, and the menu gains mnImportOther.